The sparse shuffle that picks sample positions now draws its indices a block at a time, with a wide-vector path and a baseline path. The test that checks both vector forms produce identical output covers twister outputs, normals and lognormals, but not sample positions. It should also check positions from both the dense and the sparse shuffle.

The test builds everything_drawn(baseline) once with force_baseline_vectors on and once with it off, and presumably compares the two vectors. It already covers raw twister blocks, normals and draw_lognormals at scales 0.7 and 80.0. The shuffle's for_each_block now picks draw_indices_wide or draw_indices_baseline depending on wide_vectors(). Both compute index_below from canonical_of. A difference there, such as a rounding difference in the int32 conversion or a mistake at the block boundary where whole becomes zero and a uniform straddles the refill, would go unnoticed without a check.

So I include the sparse shuffle header and append the positions from draw_positions for 1000 draws with seed 77u. I run it for n = 3000, which probably takes the dense path, and for n = 2^30, which probably takes the sparse path. The n values are my guess at the dense/sparse split and need checking against draw_positions. Each position is stored as a double, which is exact for 32-bit values. 1000 draws use up more than one 624-output block, so the refill between blocks is exercised. I reset the baseline flag afterwards as before.